When a spectral stack's file states a wavelength for each index along the spectral axis, the viewer ignores it. The spectrum calibration fields (the two position/wavelength pairs) stay at whatever they held before. Colour rendering of that stack is therefore tied to a guessed calibration instead of the real one. On load, the calibration should come from the file's wavelengths: first and last index with their nanometre values. A flat spectrum over that band should then render close to neutral, bright and slightly warm, and not as a saturated hue.

Readers already pass per-file hints to the window. GetInitialPosition, for example, decides where the cursor starts. A reader can now also report per-index wavelengths through GetIndexWavelengths(dim). I have to check what the window does with that today. Probably it never consults it, so textSpectrumPos1/2 and textSpectrumWavelength1/2 keep their previous contents. When a reader returns a wavelength list for the spectral dimension, the window should fill pos1 with 0 and wavelength1 with the first value. It should fill pos2 with the last index and wavelength2 with the last value. That is an exact two-point linear calibration whenever the file's wavelengths are evenly spaced. I could instead try to fit or store the whole list. But the calibration UI only has two anchors, and taking the endpoints keeps the boxes consistent with what the user can edit.

There are edge cases. An empty vector means no information, so the current values should stay. A single entry cannot define two anchors and probably should be skipped too. The method is asked per dimension, so I need to ask about the dimension actually used as the spectrum. In the test fixture only dim 2 answers. After updating the boxes, the XY image has to be recomputed with the new calibration, not rendered from stale settings.

The test builds a 6×6×20 stack. Its value is 1000 where x ≥ 3 and 0 elsewhere, and the fixture reports 500, 510, …, 690 nm. It checks that the boxes read "0", "500", "19" and "690". It checks that a pixel in the lit region is bright in red and green, since the band lacks blue and so is warm of white. It also checks that a pixel in the dark region is exactly black. Thresholds on red and green, rather than exact colours, keep the test tolerant of the colour-matching details.